Replays record only keyboard, mouse, focus, clocks and seeds. Once the game reads a game controller, a session played with one cannot be replayed faithfully, because the controller's state per frame is lost. The replay format should store whether a controller is connected, which of its buttons are down and where the left stick points, for every frame. It should do so compactly, keeping frames where nothing on the pad changed cheap. Existing keyboard-and-mouse replays must still load. Damaged files, such as unknown buttons or out-of-range stick values, should be refused with a clear German message, as other corruptions are now.

Today each frame of a recording is written as a flags byte, followed by optional sections. Counters are always written. Changed keys appear under kFlagKeys, the cursor under kFlagCursor and seeds under kFlagSeeds. Keys and cursor are delta-coded against the previous frame, so the parser starts every frame as a copy of the previous one and overwrites only what its flags announce. kKnownFlags is 63, covering the six existing bits, and any other bit is rejected as "unbekannte Bildmerkmale". The header carries a version, and the parser accepts only kReplayVersion, currently 1.

The recorded frame is getting a TGamepadState Pad alongside Keys and the cursor. The serializer has to carry it. I follow the cursor's pattern: keep the last written pad, set a new flag bit 64 when the frame's pad differs from it, and write the pad only then. Most frames repeat the pad, or have none at all, so this costs one bit on those frames. That is the same trade the cursor already makes.

For the payload I pack Connected and the button bits into one fixed 16-bit word. The connected marker goes in the top bit, 0x8000, since the pad has only eight buttons. The stick axes follow as signed varints, like the cursor. Reading, I mask out anything outside the connected bit and kPadButtons and refuse it as "unbekannte Controllertasten". That way a ninth button cannot slip in silently. The axes come back through a new ToInt16 that throws on anything outside INT16_MIN to INT16_MAX, mirroring ToInt32. Pad state carries forward from the previous frame just as keys and cursor do.

Versioning is the delicate part. Adding a flag bit changes the format, so kReplayVersion becomes 2. Version 1 files were written before the pad existed, and they remain perfectly readable under the same frame layout. I therefore accept version 1 or the current version, and reword the error to say that versions 1 through the current one are readable. The check on unknown flags must depend on the version. In a version 1 file, bit 64 is just as foreign as before, so I keep the old mask under the name kKnownFlagsVersion1 and use it when the version is 1. A version 1 file that claims a pad is treated as damaged, not half-trusted.

Outside this file, the recording header gets the Pad member and the version bump. The SDL platform needs the controller subsystem, hot-plug handling and sampling, and the scripted test platform needs a virtual pad. Whatever records frames also has to copy the platform's Gamepad() into each frame. That plumbing still needs a look.

Tests should pin several things down. A sample with a connected pad must round-trip, including the extremes -32768 and 32767 and button changes from frame to frame. The version-bump test now has to use 3 as the "newer" version. A keyboard-only recording restamped as version 1 must still parse identically. The same file with pad data, restamped as version 1, must be refused. A recording whose pad has button 0x100 must fail with the Controllertasten message.